Symbol icons and placeholder glyphs are re-rendered from their SVG drawing every time they are asked for. Paint after paint, that means the same handful of names and sizes are parsed and rasterised again. On grids with many empty tiles, this makes repaints needlessly slow. Repeated requests for an identical symbol should come back cheaply, with no visible change in how icons look.

Today symbolPixmap works out the pixel size from the logical size and device pixel ratio, then allocates a pixmap and fills it transparent. It builds a QSvgRenderer from resourcePath(name) and renders into it, tints it with the colour through a fillRect, and sets the ratio. All of this happens on every call, although icons and placeholders keep asking for the same few combinations, and parsing plus rendering costs far more than a lookup. The fix is to memoise the finished pixmap in QPixmapCache. A process-wide cache with its own eviction is better than a static map I would have to bound and key myself, and the placeholder tile code nearby is moving to the same cache.

The key has to cover everything that changes the output. That means the name, the pixel width and height, the device pixel ratio (stored on the pixmap), and the colour. I encode the colour as its rgba64 in hex so that alpha and full precision both count. A prefix keeps these keys apart from other users of the cache. I insert the pixmap after setDevicePixelRatio, so a cached hit carries the right ratio. A test should check that two calls with the same arguments agree, and that changing only the colour or the ratio gives a different pixmap.